The report code can only tell how tall a word-wrapped text will be in a box of a given width. It cannot tell which lines that text actually breaks into. Some report layouts need to know the individual lines as they will be drawn, for example to split long text across pieces or pages. Add a way to get those lines, split exactly where the renderer wraps them.

Today AlturaTexto builds a QFontMetricsF from the report font and asks boundingRect with Qt::TextWordWrap for a rectangle largura*UnidadesPorMm wide. It returns the height in mm, and never less than one lineSpacing. That is enough for sizing a box, but it gives no way to recover where the breaks fall. A caller that wants to place or cut the text line by line would have to guess, and a guess can drift from what the painter draws. I'll add LinhasTexto next to AlturaTexto and declare it in the header. It lays each paragraph out with QTextLayout, using FonteQt(font) with WordWrap set, and the same width in report units. Each QTextLine then becomes one string taken by textStart and textLength, and trimmed.

Paragraphs are split on '\n' by hand. I expect an empty paragraph to yield no lines from the layout, so I append an empty string in that case to keep blank lines. That means an empty text returns one empty line, not none. A test should check that a long sentence wraps to more than one line and that the lines rejoin to the original words. It should also check that explicit newlines and blank lines are kept, and that the line count roughly matches AlturaTexto divided by the line spacing.